In --batch mode, the CSV header has to spell each input by its objectName. Users build these tables from what --describe prints and what the window shows, which is captions and symbols. Those words are rejected as unknown columns. The header should also accept an input's caption (with or without its colon) or its symbol. A word that two inputs share should be reported as ambiguous instead of guessed. Stray spaces around header cells should not matter.

Today columnProblem looks the column up with prototype_->schema().indexOf(column) and accepts it only if it is an exact objectName of a given field. takeColumns stores the header words verbatim, so the rest of the batch run expects objectNames. The command-line sweep already resolves names by objectName, caption or symbol through fieldsNamed and FieldOfName. Rather than write a second matcher, I'll make fieldsNamed public as FieldsNamed and call FieldOfName on the trimmed column with inputs set to true. If one field matches, the column is fine. If FieldsNamed finds several, the cause FieldOfName gives back is the problem to report. If it finds none, the existing unknown-column message stays.

A new columnField maps a header word to its objectName, falling back to the word itself. takeColumns stores those objectNames so the later lookups are unchanged. The duplicate check in headerProblem has to compare resolved fields, not raw text. Otherwise "h" and its caption would both feed the same input unnoticed. It should tell a literal repeat apart from two different words that name one input. The help text needs updating to match.

Tests should pin down the following. A header given in caption or symbol words, taken from --describe, computes the same results as one given in objectNames. A caption with padding spaces is accepted. A shared caption is rejected as ambiguous. An objectName and a caption for the same input are flagged together.